Erasing the previous client's file during the takeover runs on the UI thread. If a named pipe stands at that path, opening it for writing waits until something opens it for reading, so the program freezes. The erase should give up at once on anything that is not a regular file, and never wait. Our test support for named pipes can only prove that readers don't wait. It needs to cover code that opens a pipe for writing too, so a test can pin this down and fail rather than hang if the erase ever blocks again.

The pipe test helper today is `read_ends_without_a_writer`. It runs the given callable on a thread of its own through a packaged_task and waits up to the deadline, two seconds by default. If the callable has not finished by then, it keeps opening the pipe's writing end, nonblocking, every 10 ms, and closes it at once, so a reader stuck in open moves on, sees end of file and returns. That helps only a reader. A writer blocked in open on a FIFO with no reader would never be freed, and the test would hang instead of failing. `erase_previous_client_file` opens its path O_WRONLY without O_NONBLOCK, and that is exactly this case.

I'll make the helper symmetric. In the same retry loop, after poking the writing end, it also opens and closes the reading end, nonblocking. A writer waiting in open then goes on. Since the reader is closed straight away, its writes probably fail, and the helper still waits for the callable to end either way. Because the helper no longer means only reads, I'll rename it and its `NamedPipe` member to `ends_without_a_peer`, rename the thread from `reader` to `worker`, and reword the header comment to match. Renaming is the cleaner choice over adding a second, writer-only helper. The loop doesn't need to know which end the callable wants, and poking both ends costs nothing when the callable has already finished. Existing callers in the recognise, race and import-screen tests switch to the new name.

On the production side, the fix is to add O_NONBLOCK to the erase's open. Opening a FIFO for writing nonblocking with no reader fails at once with ENXIO. For a regular file the flag changes nothing, and the existing fstat and S_ISREG check still guards the overwrite.

The new test should check two things. First, a regular file at the path is erased and is gone afterwards. Second, with a named pipe at the path, the erase ends within the deadline, returns false, and leaves the pipe in place.